The core has no cheap way to report how many streams are open, or how many streams currently have an undelivered payload holding their gate. A statistics reader wants both numbers, alongside the other post and queue figures, without taking the stream table's lock and without slowing the posting path. The counts must stay exact across start, stop, occupy and release, and they need to be readable from any thread.

The stream table keeps its streams in a map guarded by `lock`, and each stream carries an `occupied` flag. `Prepare` creates a stream on first use. `Cancel` erases a stream from the map. `Occupy` and `Release` set and clear `occupied`. The only figure available today is `Count()`, and it needs the lock. A statistics reader polling that would contend with posters. So I keep two atomics, `openCount` and `inFlightCount`, which change only under the lock and are read relaxed with no lock. For `openCount` I simply store `streams.size()` after the insert in `Prepare` and after the erase in `Cancel`. That is cheaper to get right than counting up and down, because it can never drift. For `inFlightCount` there is no matching size to copy, so I use the `Bump` helper from the plugin counters header. I guard each change on the flag actually changing: add one only when `!stream->occupied` in `Occupy`, and subtract one, by adding `0 - 1` as unsigned, only when `stream->occupied` in `Release`. A repeated occupy or release then cannot skew the count.

A cancelled stream that is still occupied leaves the map and `openCount` falls. It stays in flight until its release, which matches the header's meaning: streams whose gate a payload holds. Tests should pin down that the open count rises once per new handle and not per join, and falls on cancel. They should also check that the in-flight count returns to zero after each occupy is paired with a release, including one where the stream was cancelled while occupied.